Two gaps in the generic future combinators. First, `race` only takes over inputs passed as temporaries. A future passed by name is copied, so the caller's copy keeps a losing producer alive and it is never cancelled. Racing should cancel the losers no matter how the inputs were passed.

Second, coroutines on the network thread have no ready-made coordination objects. They need a counting lock (`FlowLock`), a value with a change signal (`AsyncVar<T>`) and a bare change signal (`AsyncTrigger`). Today each caller builds these ad hoc from promises, and the edge cases around cancellation and destruction keep being handled inconsistently.

Today `race` first asks `firstReady` whether some input is already set. If one is, it returns that at once and leaves the inputs with the caller. Otherwise it builds the actor from `std::remove_cvref_t<Fs>(std::forward<Fs>(inputs))...`. That expression moves rvalues and copies lvalues. The actor does release the losers before it delivers the winner, but when the caller still holds its own copy of a losing future, dropping the actor's reference does nothing. The producer keeps running, and the promise of cancellation is not kept. This is easy to miss, because naming a future before racing it is the natural way to write the call.

The fix I want is to `std::move` every input unconditionally. I could make `race` accept only rvalues instead, but that would break every existing caller for little gain. Copying and documenting the behaviour leaves the real defect in place. A const lvalue cannot be emptied: `std::move` on it yields a const rvalue, which still copies. That is acceptable, and I will say so in the header comment. The already-decided path still returns before anything is moved, so in that case the inputs stay with the caller, as documented.

The coordination objects go in the same header, since they are generic and `FlowLock` builds on `race`. `FlowLock` admits a taker at once when its amount fits, or when nothing is handed out, even past queued takers. Otherwise the taker joins a `std::list` of {grant promise, amount} pairs, so a large oldest taker holds back everything behind it. `release` asserts its bounds before changing anything. It then admits waiters oldest first, re-reading the queue on each pass, because a granted taker resumes inside `send()` and may take or release again before control returns. I define `release` and `takeActor` inline here so that the `ASSERT` and the `CODE_PROBE` report this file.

`takeActor` has two cancellation points. Before the grant, nothing was counted: I remove the waiter and call `release(0)` so the takers behind it get a chance. After the grant, it passes through a zero delay, which BUGGIFY occasionally lengthens using the flow knob. That delay is raced against `brokenOnDestroy` so a dying lock fails the taker. A cancellation or error there means units are held without the caller knowing, so I give them back. `Releaser` gives back what it still holds on destruction. It swallows exceptions there, because the assertion has already reported and throwing from a destructor would end the process. Its own `release` throws `internal_error` when asked for more than it holds, even with assertions silenced, and changes nothing. The destructor, `take`, `safeYieldActor` and `removeWaiter` still need their definitions outside the header, probably next to the other generic actors.

`AsyncVar<T>::setUnconditional` swaps in a fresh promise first, then assigns the value, then fires the old promise. Waiters therefore see the new value, and any `whenChanged()` they call while being woken waits for the next change rather than the current one. `set` skips equal values. `trigger` wakes without changing anything. `AsyncTrigger` simply wraps an `AsyncVar<Void>` and only uses `trigger` and `whenChanged`. When either object is destroyed, its pending promise is dropped, which gives waiters `broken_promise`.

Tests should pin down several things. For `race`: a named losing input ends up empty and its producer is cancelled, and a const input is copied and left intact. For `FlowLock`: admission past the queue when the amount fits; head-of-line blocking by a large taker; cancelling a queued taker lets the ones behind it in; cancelling during the post-grant delay returns the units; destroying the lock fails pending takes; over-releasing through a `Releaser` throws and leaves the count alone. For `AsyncVar`: setting an equal value wakes no one, waiters read the new value, and re-registering inside the wake does not fire immediately.